The HTTP test fixture's /reset/ route resets every reply at the same body offset, so a test cannot let the first request through whole and break only the later ones. The reset-while-playing test needs this: the open's first request should get past what the open reads, and only the later reads should fail. The fixture should let a test choose from which request onward replies are reset. Existing callers should see no change.

Today ResetAt stores one offset in m_resetAt. Respond copies it under the lock for every /reset/ reply, so every request is cut at the same byte. Serve counts requests in m_requests but throws away the value the increment returns. So the first request, the open's, is reset at half the body just like the later ones. The test wants the open to succeed and playback to fail later. I need the server to tell the requests apart.

I could count requests inside Respond. But Serve already increments the atomic m_requests, so the simplest route is to keep the value the increment returns in the Request as number, starting at 1. I'll add a second parameter to ResetAt, fromRequest, stored in m_resetFrom, defaulting to 1 so existing callers keep resetting every reply. In Respond, a request whose number is below m_resetFrom gets ~0 as its reset point, which means it is never reset. The number is read from the request, and the threshold is read under m_lock with the other settings.

Connections are served in parallel, so "first" means the first to finish reading its headers. For the open's single first request that is fine. The header comment has to explain that 2 spares the open's first request.

The test then calls ResetAt(size/2, 2). The unreset first reply streams past half the body, so the file needs to be larger for the reset to land beyond what the open reads. I'll raise it to 40 seconds and assert a size above 900000 bytes. The test still expects exit status 1 and a message that gives the cause.